Today the register of issued cards ("Emitidas.cds") is read from and written to a local folder only. When stations share their data through a server, validation at one station cannot see cards issued at another. It then asks about cards that were really issued, or checks the wrong register. Reading the register, validating against it and recording new ranges should all work for a shared, server-backed setup as well as for a plain folder.

Right now `IssuedCards::Read` takes a filesystem folder. It checks whether the file exists there, and if not it treats the register as empty. Otherwise it opens the table read-only from disk. `ReadIssuedForEntry` forwards that optional folder and reports a register it cannot read. So the register is always read from disk, and when it lives on a server connection it is never read. I want every caller to pass a `session::TablePlace` instead of a bare path. A place carries the folder and, probably, an optional server. Then `Read` can ask whether the shared table exists, and it can open it through the server when there is one, or fall back to the read-only local file. I keep the existing behaviour: a missing register is empty, and a register that cannot be read is reported and checks nothing.

The same type has to travel through `DirectValidation` (its issued folder becomes an issued place), through `RecordIssuedRange`/`RecordIssuedCards`, and through the export for the printing house, so that writes and reads agree on where the register is. Startup now needs the server connection and must refuse to start when it fails. Tests should pin down four cases. A place with no server behaves exactly as the old folder path did. A missing register is empty. A server place reads the shared register. A read failure shows the dialog and leaves an empty register.